Wave-in calls answer with raw uint32_t codes copied from the old multimedia API (0, 1, 2, 4, 33...). A result is easy to mix up with other integers, and names like "still playing" or "no driver" misdescribe capture. I want results that are typed and named for what actually happened.

Right now every WaveInDevice method (prepareHeader, unprepareHeader, addBuffer, start, reset, close) returns uint32_t, and so do the system's open calls. The values are constants numbered like the multimedia system's codes. Because of that, a result can be compared against any integer, or passed where any integer is accepted, with no complaint. The names also mislead: WaveInStillPlaying really means buffers are still queued, and WaveInNoDriver means the sound server is unreachable. Since callers already pick their own message texts, keeping the old numbering buys nothing. I'll use a scoped enum, WaveInResult, with no fixed values. Its entries describe the real conditions, such as BuffersQueued and NoServer.

This header is the fake device. It only needs its overrides' return types switched. The fake's .cpp, the PulseAudio-style device, WaveCapture's comparisons, and the system's open all follow. I still need to check that waveInOpenErrorText and failureCause now take the enum, and that the fake system's startResult_ and closeResult_ are retyped. Tests should pin down three things: a failed prepare yields NoMemory, a lost device's start yields NoServer, and close with queued buffers yields BuffersQueued.